The warnings shown when a fix or a quarantine change is refused are fixed English strings. A German or other language file cannot translate them. The quarantine window also changes the list while another window or console may be changing the program's state. These messages should come from the language tables like every other text. The quarantine window should refuse and say why when the state is held elsewhere.

Right now fixed_texts holds four refusal texts: kStateLockHeld, kJournalRefused, and the two count-formatting functions FilesChangedSinceScan and FilesKeptWithoutCopy. RunScanRemedies uses them directly, so they never go through app.Message and the language files can't replace them. I'm moving them into the built-in message table as entries 233 to 236 and giving them MessageIds. The scan remedies code then calls app.Message, and the quarantine window can reuse kStateLockHeld. Once nothing refers to the four fixed texts, I delete them. I'm not keeping the per-count singular/plural wording. A translator can't reproduce that English grammar rule, so each kept-file message becomes a sentence that ends with a colon, and the code appends the count after it.

The wording changes too. The lock message now names the database as well. The journal refusal starts with "Nothing was changed", so the front-end test has to expect that text. TForm9's restore, remove and clear actions each take the state lock after the question is answered, and add takes it after the file is chosen; each stops if it can't get it. The gui_probe quarantine-refused scenario holds the quarantine list's lock, refuses "Add to Quarantine", and should confirm that the file stays where it is and that the window says why. I still need to check the language files for lines 233–238.